The PDF viewer can only tell whether a phrase appears somewhere in the whole document, and it can render a page without being able to say how big that page is. A scrolling page view needs each page's size to lay out pages before rendering them, and it needs the match rectangles of a phrase on a given page so it can highlight them.

Right now the wrapper offers renderPage, which checks document_ and the index bounds and then asks Poppler for the page, plus containsText for a whole-document yes/no answer. The new page area sizes every page when a document is set, so it can lay out thousands of pages without rendering any of them. It also wants highlights. For that I add pageSize, which returns the page's pageSizeF in points, and findText, which uses Poppler's search with IgnoreCase and returns the rectangles.

Both follow the same guard pattern as renderPage: a missing document, a negative index or one at or past numPages gives an empty result, and so does a page Poppler fails to load. findText also returns nothing for an empty phrase. Callers have to cope with an empty size. The page area probably does, since it falls back to an A4 place. A test should open a generated PDF and check that pageSize is non-empty and that an out-of-range index gives an empty size. It should also check that a phrase known to be on one page gives rectangles there, and none for an empty phrase.